The header's comments still name the old AVX-512 row source, decoder_sharing_row_avx512.cpp, and say it needs only VBMI2. That file now holds both the sharing and the carrying row and needs VBMI as well as VBMI2. The comments should match, so readers find the right file and know the build requirement.

The header declares sharingRowAvx512 and carryingRowAvx512 under ZOV_DECODER_AVX512. The comment on RowJob sends readers to decoder_sharing_row_avx512.cpp for how a row is done in vectors. The comment on the declarations says that file is built for AVX-512 with VBMI2. The source has been renamed decoder_rows_avx512.cpp. Its opening comment now covers both the rows that share their colour difference and the rows that carry it, and it states that it needs VBMI and VBMI2. Both header comments are therefore stale.

I only update the two comments: the file name, and the build requirement on the declaration comment. No declaration or signature changes. The RowJob description already covers sharing and carrying rows, so only its file reference needs fixing. Nothing here can be tested beyond the build. I still need to check the CMake file list and the CPU-feature check in the kernel table's dispatch, which probably must test for VBMI as well before calling these functions.